When the carve command runs in a plain terminal with no desktop polkit agent, any UDisks operation that needs authorization has nobody to ask for the password, so it cannot go ahead. Users working over SSH or on a bare console should be asked for their password right in the terminal.

Today, when built with QUARRY_WITH_UDISKS, main saves the locale, creates the QCoreApplication, restores the locale, and then calls quarry::udisks::useUDisksWhenPresent() with no arguments before handing off to carve_main. Nothing in this entry point registers a polkit authentication agent. On a desktop session that is fine, because the session's agent answers. In a bare terminal nothing answers, so an authorization-gated UDisks call probably just fails.

I want a terminal-based agent object living on main's stack, owned for the whole run. I don't want to register it eagerly: most invocations may never touch UDisks, and starting an agent means talking to polkit. So useUDisksWhenPresent needs to accept a callback. The enumerator calls it only when authorization is actually needed, and that callback calls agent.ensureStarted(). That signature change and the new header have to land in the udisks code alongside this. ensureStarted should be idempotent across repeated calls. Tests should pin that the callback fires lazily and that startup stays quiet when a desktop agent is already present.